Drawing code across the field, battle and message screens temporarily switches the screen's copy mode (copy, or, xor, and) and then puts the old mode back by hand. Each site repeats the same save-set-restore lines, and if anything between setting and restoring leaves the function early, the screen keeps the wrong mode and later drawing comes out wrong. I want every such temporary switch to reliably return the screen to its previous mode however the block is left, with no change to what is drawn or when. This file's field transitions and partial refresh are part of that.

In this file, three functions do the save-and-restore by hand. refreshFieldBehind saves a rectangle of the screen, redraws the field, then stores screen.mode in a local, forces CopyMode::Copy, copies the kept rectangle back and writes the old mode back. wakeTransition does the same around copyView, drawPlayer and growFromViewCentre. sleepTransition forces Copy, tiles the sleep cover onto workSurface, grows it onto the screen, restores the mode, and only after that runs moveWanderers sixteen times and waits. Any early exit between the set and the restore, for instance an exception unwinding out of a drawing or waiting helper (probably possible where quitting is involved, though that needs a look), would leave the screen stuck in Copy.

The cure is a small scoped guard: its constructor records the screen's current mode and optionally sets a new one, and its destructor writes the recorded mode back. I prefer this to a helper that takes a lambda, like the onScreen wrapper in the screen-pictures code. A guard fits functions with several drawing calls and branches, such as kao, without restructuring them. It also offers a save-only form for drawMasked, which switches among And, Xor and Copy and wants the original back at the end. The guard's copy constructor and copy assignment should be deleted, so the mode cannot be restored twice.

The delicate part is where the restore happens. In refreshFieldBehind and wakeTransition the old restore sat at the very end, so a guard living to the end of the function changes nothing. In sleepTransition the restore came before moveWanderers and waitFor, so I wrap the tiling and growing in an inner block and let the guard die there, which keeps the wanderers and the wait running under the caller's mode as before. workSurface.mode is still simply set to Copy and not restored; I leave that behaviour alone. The other drawing files get the same treatment, with inner blocks wherever the old restore came before more code.

A test should check that after each of these functions the screen's mode equals whatever it was on entry, for several starting modes. It should also check that leaving a guarded block through an exception still restores the mode.